The "read-only file" case in the Windows real-attributes test expects only the read-only attribute. It is the only file row without Archive, and it does not match what real files usually carry. The expectation should reflect a realistic read-only file, so the test checks true mapping behaviour.

Today realAttributes_data has a "read-only file" row that gives the raw value FILE_ATTRIBUTE_READONLY alone and expects exactly Attribute::ReadOnly. The neighbouring "file" and "hidden file" rows both include FILE_ATTRIBUTE_ARCHIVE and expect Attribute::Archive, so this row is the odd one out. A freshly written file on Windows normally has the archive bit. Read-only on its own is probably not what the test ends up observing on a real file, and it is not a typical state either. I still need to check how the test applies the value to a real file.

Rather than special-casing the readback or teaching the mapping to drop Archive, I want the input to describe a realistic read-only file. That means FILE_ATTRIBUTE_READONLY combined with FILE_ATTRIBUTE_ARCHIVE, with the expectation Attribute::ReadOnly | Attribute::Archive. The test then pins down that both flags survive together and that ReadOnly maps alongside Archive without one masking the other. The folder rows stay as they are.